The artwork tests check that the built-in images match what the generator draws, and they produce contact sheets of bare skin backgrounds. Nothing shows a skin with its knobs, switches, lights and keyboard actually in place. Nothing checks either that every control the backgrounds are laid out for refers to an image the archive really contains. Misplaced or misnamed controls are only found by opening the editor. I want the test run to catch a placed control whose image is missing from the archive, and to write a per-skin preview of the assembled editor next to the existing sheets.

Today the drawing code knows where each knob, pointed knob, rocker and push switch sits, because it prints their scales and labels around them. That knowledge lives only inside the painter's drawing calls. The tests compare built-in images pixel by pixel and draw each skin's KR2_Background and KR2_Main_Section into the contact sheet. A control that names, say, a rocker colour variant that is not in getArchiveImages() goes unnoticed. Nobody ever sees the controls composed over the background either.

The generator now records a placement each time it draws a control, and a few hand-added entries cover ones it has no helper for. A placement holds the image, an optional shadow, the bounds, the frame count and a pair flag. Recording placements from the same drawing calls that print the labels keeps positions from drifting away from the artwork, which a separate hand-kept table would allow. The test I'm adding collects archive names into a std::set and requires each placement's image to be among them, and each non-empty shadow too. Rocker names are built from a colour and an optional "Vertical" suffix, so this check really catches something. It also asserts there are more than 100 placements, so a broken collector that returns nothing can't pass vacuously.

In the contact-sheet test, for each skin, I call renderPreview with the skin's index from getSkinNames() and a lambda that fetches images through the image handler. I use scale 0.5 and write preview-<skin>.png beside skin-<skin>.png. That test stays a visual aid and makes no pixel assertions. It goes through the built archive, so a wrong path shows up as a missing control.